The Unicode code entry box rejects hexadecimal typed as a bare "x" prefix, as in "x41". Only decimal, "$" and "0x" forms work today. Users who type codes in that common short form get nothing inserted. The box should accept "x" or "X" followed by hex digits as hexadecimal.

ParseCode reads the typed text as decimal unless it starts with "$", which it strips and reads as base 16, or with "0x"/"0X". A bare "x41" matches neither branch and falls to decimal, where the "x" is not a digit. So it probably fails to parse, and EnterUnicode inserts nothing. The simplest fix is to treat a leading "x" or "X" the same way as "$": set base 16 and drop one character. I don't need to add a third branch. The "0x" check comes after it and starts with '0', so the two never overlap. I'll also update the comment on ParseCode to list "x".

The test should pin that "x41" inserts 'A' at the cursor, after the earlier decimal insertions. It should also check that "x" alone (empty digits) and "x0" (code zero, like the existing "0" case) are rejected and leave the line unchanged. Cancelling must still change nothing.